When a loaded picture is handed over as a bitmap, its pixels are copied into a second, freshly allocated picture-sized buffer, even when the picture is already 32-bit at the requested density. Large skin pictures pay for that extra allocation and copy on every load. A 32-bit picture at its own size should become the bitmap without the extra copy. It must stay top-down and pixel-exact, alpha included.

Today CImage::Detach(dpi) calls CreateBitmapForDpi for every non-null picture and fills the new bitmap from Expand32(). That is a picture-sized buffer for the bitmap, plus the expanded copy, plus the rows being put top-down. For a 32-bit picture whose logical size scales back to exactly m_width by m_height at the requested dpi, nothing about the pixels changes. Only the row order differs. So I'll reverse the rows in m_bits itself by swapping the top and bottom rows, stride by stride, until the two indices meet. Then CBitmap moves the vector in through a new AdoptBits32. That method checks the size with the same limits CreateBitmap32 uses and requires exactly width*height*4 bytes, so it relies on m_stride being width*4 for 32-bit images, which is worth confirming. Other depths and rescaled sizes keep the existing path.

The test should load an RGBA PNG with an odd number of rows, so the middle row stays untouched by the loop. It checks that every pixel's channel and alpha land in place, and that the image is null afterwards.